The variants subcommand of heatx-batch handles its own arguments, help text and error messages instead of behaving like the other batch subcommands. So its wording, its exit statuses and the way it opens the teacher table can drift from theirs. It also reads the base file with the normal spreadsheet reader, then joins the fields back into semicolon text with hand-made quoting and parses that text again. That extra pass can garble fields and needs its own size limit. I want variants to share the common command-line behaviour and to get the base rows straight from the reader, without going through text.

Today RunVariantsCommand walks argv by hand. It has a local value() lambda, one if/else branch per key, and two printers. Usage prints the message and the "--help" hint and returns 2. Fail prints the message alone with a status chosen by the caller. Help goes straight to stdout with fputs and fflush. After parsing it checks for a type word and a --from file. It then opens the base file and runs an InputReader over it with detectHeader off. Each record's fields are joined with ';', with fields that hold ';' or '"' put back in quotes, and missing line numbers are filled with newlines so messages keep their line numbers. A kMaxBaseBytes guard stops the text from growing too large. Finally MakeVariants(options, text) parses that text a second time, and baseHasId has to be cleared first because the reader already removed the ids.

The trouble is the round trip and the duplication. Rebuilding CSV-like text only so it can be split again is fragile. It needs its own quoting rules, a byte cap and the baseHasId reset, and the reader already produces the fields we want. The parsing and messaging also repeat what the other subcommands do, so wording and exit codes can drift. The teacher-table open switch is one of those repeated pieces.

My plan is to express the options as a list of Valued and Flag entries for ParseCommandLine. Each handler validates its value and returns an error string, or an empty string on success. Positional words go to a callback that takes the type word once and reports any extra word. A lone "-" is refused as an unknown key, as before, because the old branch treated anything starting with '-' that way. Help, usage errors and plain failures all go through a CommandVoice, which carries the "heatx-batch variants" prefix and the help hint. The table open moves into a shared OpenTeacherTable, which treats Refused as a usage error and Failed as an output failure. That matches the old 2/1 split, assuming kExitUsage and kExitOutputFailed keep those values; I still need to check the constants. Reading moves to ReadBaseRows, which fills BaseRow entries with each row's line number and its fields, and MakeVariants gets an overload that takes those rows. I keep the text overload because it is declared alongside and probably still used by tests.

Edge cases need care. The old value() treated an empty value as missing, so "--count ''" failed with the --count message. I have to confirm that Valued does the same and shows its missing-value message. The range checks must stay exact: count from 1 to 999, a non-negative seed, and spread-line written as K=P with a positive '=' position. Reader notes must still carry the file path as a prefix. Errors from opening and reading the base file stay usage errors, and so does set.error. I no longer set detectHeader here, so ReadBaseRows has to handle the header row itself, because that row carries the ±P % spreads. I also need to check that it reports unreadable lines with the same line-number message. Since the ids are never re-joined, the baseHasId reset is no longer needed, as long as MakeVariants for rows does not drop a column on its own.

Other pieces change with this. The variants header now includes the apparatus, input_reader and row_runner headers directly, where it used to get them through table_command.h. The teacher-output header gains OpenTeacherTable, and the reader's field splitting is split into helpers. The cstdio include can go from this file.

Tests should pin down several things. Every usage message and its exit status must stay the same. So must "-" and extra positionals, help output with status 0, and a missing type word or --from. A base file with a quoted field containing ';' or '"' must come through unchanged. A header line with ±P % has to keep setting per-field spreads. An id column must be stripped exactly once. Variants built from the rows must match what the text overload makes from the same file.